Two test files each declare a case table under the same generic names, a struct called Case and an array called kCases. If the test sources are ever compiled together, those names clash. Each file's table should have its own descriptive name, with no change to what the tests check.

This file keeps its line-break cases in an anonymous namespace: a struct Case with what, given and shown, and an array kCases. The WidgetPrompter test ABoxBreaksItsLinesOneWay loops over that array. The SaveFile full-disk test also declares its own Case and kCases in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, the two definitions collide and the build fails.

I could wrap each file in its own named namespace, or keep these files out of merged builds. Giving each struct and array a name that says what it holds is the smallest fix, and it also makes the code easier to read. So the names become line-break ones here and full-disk ones in the SaveFile test. Only the declarations and the range-for loops that use them change. The case data and the assertions stay as they are. No new test is needed: both suites should build together and still pass. Other test files probably deserve a look for the same generic names.